In the MenuCommands test that checks which menu commands are enabled, the comment above the loop is long-winded and its "which would select" clause adds nothing. The point should be stated tersely beside the loop, so the test reads faster without losing meaning.

The test EveryCommandIsOfferedButUndoAndRedoAsTheFrameLeftThem loops over kMenuCommands. It expects MenuStateOf(*editor, command, false, false).enabled to be false for ID_OPTIONS_UNDO and ID_OPTIONS_REDO, and for every command from ID_EDIT_CUT through ID_EDIT_PAINT except ID_EDIT_SELECT_ALL. A full-line comment above the loop explains why: nothing is selected and no cubes are on the clipboard. It repeats itself, though, and the closing "which would select" says little the condition doesn't already show.

I'm keeping the explanation but shortening it to a trailing comment on the for line: nothing selected or copied, so the Edit items are greyed except Select All. That puts the reason next to the loop it explains and removes one line. I could have dropped the comment entirely, but the two false arguments to MenuStateOf are opaque without it, so a short note is worth keeping. The loop body and the greyed condition stay exactly as they are, so the test checks the same things and nothing else needs to change.